The editor view class lives alongside the frame code and still carries a generic name. The word bars beside it (preceding, following and similar words) show no rows yet, and the startup benchmark reaches into the view for its document. The app code needs to build the main frame's document template and the licence-terms command on the dedicated Tavrin view, with no behaviour change for the user.

Today the app includes "editorview.h". The single-document template's view factory creates CTerView::CreateView<CEditorView>, and OnHelpLicenceTerms takes the frame's m_pEditorView as a CEditorView* before calling LoadResourceDocument(ID_LICENCE_DOCUMENT). The main frame now declares m_pEditorView as CTavrinView* and gives the word-bar views their own CCorrelationView type. So this file has to switch its include to "tavrinview.h" and name CTavrinView in both places, or it stops compiling. A plain rename is enough here. The view keeps the same call surface that the app uses, LoadResourceDocument, and the frame member keeps its name. Renaming that member as well would spread into the tests and the benchmark for no gain.

Elsewhere, the test fixture's view() accessor and the benchmark's include path move the same way. The benchmark should get the document through the frame's GetEditorDocument. A test should confirm that the licence command still loads the resource document into a fresh untitled document. It should also confirm that a cancelled save question leaves the current document untouched.